Typing a line of moves to look up a position is stricter than reading a game file. The line is split on spaces, and each word is read on its own as a move. So forms that a game's move text accepts are refused here, even though the same text in a PGN file reads fine. These include hand-typed and lenient spellings, and ambiguous moves that only the rest of the line settles. A line typed for a lookup should be read exactly as a game's move text is. When it cannot be read, the error should still name the move that failed and say why.

Today `position_of_line` splits the text with an `istringstream`. It strips a leading move number such as "1." or "12..." by hand and runs `split_move_marks` on each word. It then calls `read_move` with the running `ReadPoint`. A failure builds "move N. text: why" from a ply counter, and on success `pos` comes from the final `at.pos`. This is a second, smaller move-text reader. It knows nothing the game reader learned: comments, results, and ambiguous moves settled by trying each candidate against the rest of the line. Every improvement to game reading has to be copied here or it drifts.

So I will stop parsing here. I feed the string to `pgn::PgnReader` as if it were a game, then replay it with `pgn::read_game` under default `ReadOptions`. I could keep the loop and just call the newer `read_move` with its candidates, but then settling ambiguity by lookahead would be duplicated too. Reusing the whole path means a typed line and a file's move text agree by construction. The `read_move` and `split_move_marks` using-declarations become unused and can go. The `game_replay.h` include is needed.

The edge cases are these. An empty or whitespace-only string makes `next` return 0. I return true with `pos` set to the start position and `line` empty, which matches the old result. A reader error (`got < 0`) reports `perr.message`. A damaged game (`damage_line != 0`) reports `game.damage` rather than silently using a partial line. A stopped main line reports "move " plus `read.stop.move` and `read.stop.reason`. That keeps the shape of the old message, though the move label now comes from the replay. The final position is recomputed with `next_point` from the last `ReadMove`'s `at`, `rec` and `move`. `pos` is now reset to the start before reading, so on failure it holds the start position instead of being left untouched. Callers probably ignore it on false, but that is worth a look.

Tests should pin down several things. "1.e4", "1. e4 e5" and "1... e5" style numbering should all produce the same line. Marks on moves should be accepted. A lenient or ambiguous form that a game file accepts should now give the expected position. An empty string should give the start position. An illegal move should still return false, with a message starting "move " and naming that move.